Two places parse a decimal whole number from text, each with its own copy of the same digit check. One reads the `--valid-for` and `--signed-at` options when signing a release. The other reads the `timestamp` and `expires` fields from a signature's trusted comment. Both copies should share one strictly digits-only parser with a caller-given digit limit, so the signing and checking sides cannot drift apart.

In the release-signing file, an anonymous-namespace helper `whole_number(digits, most_digits)` rejects input that is empty, longer than `most_digits`, or contains anything outside 0–9. It then folds the digits into a `std::uint64_t`. `read_valid_for` calls it with 3 digits and `read_signed_at` with 18. The payload checker has `read_seconds`, which is the same logic with `MOST_TIME_DIGITS` fixed in. Its comment notes that 19 digits always fit under 2^64. Two copies of the same routine can quietly diverge, for example if one starts accepting a sign or whitespace. The producer and the reader of signatures should agree on what counts as a number.

I'll move the routine into a platform text module, `platform/text.hpp`, as `platform::whole_number`. It keeps the limit parameter rather than `read_seconds`'s hardcoded constant. The checker then passes `MOST_TIME_DIGITS` explicitly, and the signer passes 3 and 18 as before. Both local copies go away, the local anonymous namespace shrinks to just `SECONDS_PER_DAY`, and each file includes the new header. The overflow reasoning moves with the function: callers must keep the limit at 19 digits or fewer, so the header should say so. Tests should pin down that empty input, non-digits (a sign, a space, a decimal point), and input one digit over the limit are refused. They should also pin down that leading zeros are accepted, that exactly the limit is accepted, and that nineteen 9s parse exactly.